Resolution is bounded by the number of values it produces, but string length is not counted. A few lines that keep concatenating a substitution with itself can build a string of tens of mebibytes. A long string referenced many times is also counted as a handful of values, even though the finished document holds every copy. I want the bound to reflect memory: text included, shared parts counted wherever they appear, and scaled to the size of the document. Hostile inputs should fail cleanly with an error naming the limit in bytes, and legitimately large documents should still resolve.

Today the tree carries a `value_budget`, the larger of `min_value_budget` and 16 times the number of nodes. Each container tracks `size`, its count of values, and `depth`. `check_bounds` adds one to `produced_` for every container made. It fails if either the container's size or the running total exceeds the budget. Strings, whether from concatenation or from the environment, are never measured. A scalar counts as one value no matter how long its text is.

That is the gap. In a chain where each key is the previous one written twice, a container chain grows exponentially and the value count catches it. A string chain grows just as fast and only ever produces single values. Likewise, one mebibyte string referenced forty times counts as forty values. The resolved document still holds forty mebibytes, because substitutions share the pointer while the output repeats the text.

I'll switch the unit to bytes rather than add a second, separate string budget, so one number governs everything. A value counts `bytes_per_value`, roughly its in-memory cost. A string or key adds its text length. `RArray` and `RObject` keep `bytes` in place of `size`. They compute it from their items through `bytes_of`, adding key lengths for objects, so shared subtrees count at every place without being walked again. Two checks remain.

The first is the container's whole-tree bytes against the budget. The second is the running `produced_` total. I'll charge that total through a small `charge` helper, so containers, concatenations and environment strings all feed the same counter. A container charges only its own storage, one value plus one per element, since its elements are shared. A concatenation charges its full length before building the string. The point is to refuse the doubling before allocating it, and the known length also lets me `reserve`. Environment variable text is charged once it has been validated as UTF-8.

Some details need care. The bounds check now runs before the items are moved into the container, and it needs the element count, so `check_bounds` gains a `count` parameter. The early return in concatenation that hands back an existing part allocates nothing and should stay uncharged. Numbers keep their literal, but `bytes_of` charges only `string_view` text. A number therefore counts as one value, which is probably fine. The depth limit check is unchanged.

The budget itself should scale with the document measured the same way. So `build_tree` will walk the nodes, counting `bytes_per_value` per node plus scalar text and object keys, and take the larger of `min_byte_budget` and `budget_factor` times that. The constants live in the shared header: 32 bytes per value, a 32 MiB floor, and a factor of 16. `fail_budget` has to report bytes, which changes the existing ExponentialCopies expectation to 33554432 bytes.

Tests should cover both directions. On the failing side: string doubling from one letter over 28 levels fails, and the error names the concatenation line that crosses the budget. Array doubling over 20 levels also fails. A mebibyte string referenced forty times fails even though it makes few values. On the passing side: doubling to 4 MiB stays under the floor and resolves to exactly 1 << 22 characters. A 3 MiB string referenced ten times exceeds the floor but stays within 16 times the document, so it must succeed.